The media keys only drive Winamp or AIMP. When neither is running, a press starts Winamp, so people who play music in other programs cannot control them or send what they play. Users want Windows' media sessions as a player, picked by setting "player" to "smtc" or used automatically.

Today playerChoice knows only "winamp" and "aimp" and treats everything else as automatic. In automatic mode, chosenPlayer goes to firstRunning. That returns AIMP when Winamp's window is really AIMP's imitation, and otherwise Winamp, then AIMP's window. When nothing is found it falls back to Winamp, which a press starts. There is no route to other players at all.

I add a third PlayerChoice for Windows' media sessions, spelled "smtc" in the settings, and a PlayerActions table built from session actions. The new actions probably live in their own sessions module. In automatic mode the session table replaces Winamp as the last resort, so an already running Winamp or AIMP keeps priority. The header comment has to say that without a current session it still ends at Winamp. Whether the session actions themselves start Winamp in that case still needs a look.

The now-playing line gets a %player% placeholder and a shorter session format, because a session player has no caption of its own. TrackInfoAnswers gains streamKnown so that the unknown rate and channel fields show as nothing.

Tests should pin down that "smtc" maps to sessions, that "winamp" and "aimp" map as before, and that any other value, empty included, stays automatic.